The keyword filter misses words that come after a zero byte in a body, and it lets through bodies in a content coding the proxy cannot decode. Those bodies pass unsearched. Bodies should be searched in full. An unreadable body should be refused when a keyword rule would have searched it, so filtering cannot be dodged.

Today KeywordSection::check appends a zero byte to the body and runs reg_exec on body->data, then resizes the body back. The search therefore stops at the first zero byte in the body, and anything after it is never tested. I'll search the whole buffer with a length-aware call, reg_exec_length, over data and size. That also means the body no longer has to be changed and restored. A null body or null data counts as empty text.

Compressed bodies in a coding we can't decode would simply fail to match. So check_and_block first calls a private refuse_unreadable. If coding_unreadable is true for the response's content_encoding and check_match says some rule needs the body, that function logs, sends the filter page, and returns 1. Keyword::applies also has to change. It currently tests the MIME pattern against "" when there is no response yet, so it says the rule does not apply unless the pattern matches "". With no reply yet, it should return true.

Tests should pin down three things: a keyword placed after a NUL byte is found, an unreadable encoding is refused only when a rule matches, and a rule applies before the reply is known.